Two of our test programs each carry their own copy of the code that builds a random two-group library of GB2312 phrases. The copies are nearly identical, so they can quietly drift and stop building the same library for the same size. I want one shared way to build it, used by both programs, while each keeps producing exactly the libraries and text lists it produces today.

This file's local FillLibrary adds two empty groups, "first" and "second". It then draws n texts of 2 to 6 two-byte characters from the first GB2312 level, sorts them and drops duplicates. Each text is added with a random score below 251 and a random group, and the sorted list goes back to the caller. main uses that list to write the texts file. The other program has its own FillLibrary doing the same work with a decrementing loop and its own rng seeded with n. Both draw the length first, then the byte pairs, then a score and a group per phrase after dedup, so they already agree. The cause of concern is only the duplication. I'll move the body into one helper that takes the library, n, the caller's rng by reference and an out-pointer for the texts.

I'm passing the rng in rather than seeding inside the helper, as the other copy does, because main here seeds it itself and may keep drawing from it afterwards. The helper must leave it in the same state the old code did. The other program can keep its thin wrapper that seeds rng(n) and drops the texts. The helper has to sit in a shared header or source that both include, with the includes it needs for sort, unique and mt19937. That still needs a check. A test should pin down that for a fixed n the written texts file and the phrases, scores and groups come out the same as before. It should also check that duplicates are still dropped, so the phrase count can be below n.